Today nothing limits how often one client can try passwords against chat accounts or how many new accounts one address can register. Administrators need two bounds in the settings file: failed logins per address and per account in five minutes, and new registrations per address per hour. Each should have a sensible default and a way to switch it off.

The settings header documents each settings-file key, its member and its default, and ServerSettings holds the values that load_settings reads with read_int. Login and registration currently count nothing per client. I am adding two ints, max_failed_logins defaulting to 5 and max_registrations_per_hour defaulting to 3, with a comment saying 0 means no bound. The file keys MaxFailedLogins and MaxRegistrationsPerHour are documented in the header table and read with the same defaults. The failed-login window is five minutes and counts per address and per account. Registrations are counted per address per hour. Because values go through atoi, a non-number gives 0. That switches the bound off, so the doc comment has to state it.

The settings loader reads the two keys. The registration code uses the bounds when it answers with its "too many" pages. Tests should pin the defaults, the refusal once the bound is reached, and that 0 lets everything through.